When a song is opened, channels whose stored sample file cannot be used stay silent, and nothing says so. When the song file itself cannot be read, the error box does not say why. Users should get one warning per song that lists the silent channels and their files. They should also be told the system's reason when the song file cannot be opened.

The header's TSongFileContent holds only the song, the plug-in states and the rack height. Today the reader hands each channel's stored file to the loader and ignores how that goes. So a missing file, a non-sample, or a file of a kind no channel takes all end quietly as silence. I will give the content a list of unused channel files, each with a channel index and the file name as stored, in file order. That requires the loader's LoadFileIntoChannel to return a bool, which affects every implementation, test loaders included. Empty names should not be listed. I will also add a ReadError holding the errno that comes with SongCannotOpen. The current ifstream-based reading probably cannot give that number reliably.

Formatting the list belongs next to the reader, as a "caption|text" message that gives the channel number, the name only when there is one, and the file. The command shows this message once, after the swap. A test should pin that: a song with a mix of broken channels produces exactly one warning box with the exact text, and a good channel still gets its sample.